Refreshing the catalogue after a statement touches only a few objects still costs work in proportion to the library. To find the objects of each name, each library's catalogue scans that library's whole sqlite_master, and it does so again on every refresh. A job that runs many statements pays for this over and over. The per-object refresh should find its objects without rescanning the schema each time, so that its cost stays with what the statement touched.

Today `LibraryCatalogue::readObjects` runs a SELECT over `schema.sqlite_master` for tables, views and indexes, filtered by name when one is given. `CatalogueFiles::refresh` with a list of objects builds a fresh `LibraryCatalogue` per library inside `inTransaction`, so nothing it learns survives to the next refresh. I want the caller to own a `SchemaObjects` that outlives refreshes and answers "the objects of this name in this library". `LibraryCatalogue` takes it as an optional pointer and asks it for named lookups. Its private `Object` struct becomes an alias of `SchemaObjects::Object`, so both speak the same type. A cache inside `LibraryCatalogue` would die with each instance, and that is why it lives outside.

The pointer defaults to null, and `inTransaction`'s parameter does too. This keeps `synchronize` and other callers on the full scan. An empty name (the full listing) still scans even when `places` is set. The refresh taking `places` now requires it by reference, so its callers need updating. A test should check that lookups through `places` return the same objects as the scan, including after a table or index is created, altered or dropped between refreshes. It should also check that a table in the library's `schema` (QSYS attached as `catalogue`) is resolved correctly.